Month reports (customer month reports and the other month types) list their months in the wrong order. The month label pads the month number to two characters, as in "2026年9 月", and rows are ordered by that text. So within a year, September down to February come before December, November, October and January. The same happens when the user clicks the date column header to sort. Months should follow the calendar, newest first by default and oldest first when sorted ascending, including across a year's end. The padded label itself should stay as it is.

Right now `buildQuery` groups month reports by the month label text and also orders by that text, descending. `sortSQL`, and the sort field map in `frmReport`, map the ReportDate column to `dialect.monthGroupExpression()` for month reports. That is probably the same text expression. The label is a string like "2026年9 月", so sorting it compares characters. Within a year, "9 " against "12" puts the single-digit months from 9 down to 2 first and the double-digit ones and January after, because '9' is greater than '1'. The existing test even writes this down as expected behaviour: 9 through 2, then 12, 11, 10, 1, with the years kept apart only because the year prefix sorts correctly.

The cause is ordering by a display string. One way out is to zero-pad the month in the label, but that changes what users see in the grid and in the captions' rows. Another is a per-dialect year-then-month numeric expression. Both are more work than they need to be. Each group already covers one calendar month, and months don't overlap. So the earliest sale in a group, `min(CreateDate)`, is a key that follows the calendar exactly, across years too. An aggregate in ORDER BY alongside GROUP BY is ordinary SQL. It also doesn't depend on the dialect at all, so this one expression serves every backend.

I'll put the rule in one small inline helper in the header, `dateOrder(type)`. It returns `min(CreateDate)` for month reports and plain `CreateDate` otherwise, so day reports keep exactly what they order by today. `buildQuery` uses it for its default descending sort. `sortSQL` uses it for the reportdate key. The sort field map in `frmReport` uses it for ReportDate. Having three places spell the same thing is how the header-click path and the default path could drift, so one definition matters here. The GROUP BY stays on the month text, because the label is still what each row shows.

Once `sortSQL` no longer needs the dialect, its `SqlDialect` parameter is dead. I'll drop it from the declaration and the definition, and fix every caller: the tests, and any other call site, which I still need to grep for. In `frmReport` the local `month` variable goes away. I'll check whether the `dialect` local there is still used by anything else before deciding whether it stays.

Edge cases: a month with a single sale works the same, since min is just that date. The span in the test starts at 2025-12-01 and crosses into 2026. With the new key, December 2025 lands after January 2026 in descending order, where it belongs. Sum columns and their header sorts don't change.

The month test gets a new name that says calendar order. It should expect 2026's months from 12 down to 1 with the padded labels, then 2025年12月. The December 2026 row's amount check moves from index 8 to index 0, and the last row still carries the 2025 totals. It should also build the query, sort by ReportDate ascending through `sortSQL`, run it, and expect exactly the reverse list. That pins down the header-click path, not just the default order. `sortByHeader` should assert that a month report's ReportDate sort produces " ORDER BY min(CreateDate) Asc", and keep its existing checks with the shorter signature.